The toolbar button class, the menu item wrapper and the timer control carry accessors that nothing calls, such as Style, Caption, Enabled, Width, Tag and Interval. This dead surface makes the classes harder to read and maintain. Trim it and leave behaviour unchanged.

The toolbar button exposes getters and setters that mostly forward to QWidget or hold redundant state. Style() returns a style_ member that the class keeps only to report it back. Caption/setCaption wrap text/setText. Enabled() wraps isEnabled(). Width() converts width() to twips. There is also a second setImage overload that takes an index. I believe none of these has a caller. The menu item wrapper has the same pattern: an unused Enabled() getter and a Tag pair with its tag_ field. The timer control's Interval() getter is likewise unused. Rather than mark them deprecated, I remove them together with the style_ and tag_ fields that back only them.

What stays matters. setWidth, setImage(QString), the button's Tag, setEnabled and the timer's setInterval are still in use. I still need to grep the whole project, including any code generated from forms, for the removed names and the index overload, and also check whether the constructor or the .cpp files assign style_ or define the removed members. A clean build is the test, because runtime behaviour does not change.